Every shadow pass clears the whole shadow map, even though the casters usually cover only a small part of it. On large maps this wastes fill rate each frame. The pass should clear only the parts that the previous pass may have written. It should fall back to a full clear whenever that part is not known, so the map ends up exactly as a full clear would leave it.

Right now renderShadowPass clears colour and depth over the whole framebuffer and then calls drawDepth on the player and every object. To clear less, the shadow region tracker needs to know, for each object, which texels its meshes can reach through the light's projection times view. So the object header has to expose that geometry. I'll add a per-mesh boxes query that builds triangle bounds once from the in-memory vertices, indices and numFaces. It returns null when those arrays don't cover the mesh or an index is out of range, and the tracker should then treat the object as possibly writing everywhere. The boxes are cached in a private vector of optionals filled on first call. That relies on the imported arrays never changing, so I document it.

I'm also adding a virtual meshModelMatrix that defaults to modelMatrix, so subclasses that move a mesh give matching bounds. There is also drawPositions, which draws each mesh's depth triangles with that matrix sent to a chosen uniform, for use with another program. Tests should check that a bad index gives null, that a small mesh gets one box per triangle, and that an index outside 0..numMeshes-1 gives null.